When text is wrapped to a window's width and a break lands on a blank, the next row starts with that blank, so it looks indented. When the breaks use up all the text, an empty last row is added and counted. Rows should start with their word, with no phantom row.

WrapTextToWidth cuts text into rows that fit. When the cut falls on a non-blank, it backs up to after the last blank, so the blank stays on the previous row. When the cut falls exactly on a blank, it keeps n as it is. The blank, and any run of blanks after it, then leads the next row. After the loop, when the result is not empty, it adds a newline and counts a row, then appends whatever is left from start. If nothing is left, that gives a trailing empty row and a row count one too high.

I'll treat a blank at the cut the way the other case treats it. I'll skip the whole run of blanks, append it to the current row, and start the next row on the word. I won't trim the blanks away, so the text keeps every character and only gains line breaks. That move can make start reach the end of the text, so the final newline, the extra row and the tail should be added only when start is still before the end. The existing underscore-run branch stays as it is. Tests should check three things: a break landing on a single blank and on several blanks leaves no leading blank on the next row; text whose blanks run to the end has no trailing newline; and the returned row count matches the visible rows.